Filtering the journal (diario) by a range of dates, with its totals, is slow. The rows for a given period are spread across every account, and the only journal index that avoids reading rows serves filters by accounting book (pconta), not plain date filters. Date-only filters over a long span should be answered, sums included, without reading the rows. The benchmark should cover that case so any improvement shows up.

The main file is the benchmark, which has a list of filter strings indexed by the DenseRange argument of BM_CambioFiltroYSumas. It covers pconta, pconta plus pcuenta, a single year three years back combined with fecha bounds, and an empty filter. It has no filter with only a lower date bound over a wide span. The schema has a covering index, AuxApuntesContas, for pconta filters. Filters by fecha alone probably fall back to IndApuntesFechas, which stores only Fecha and IdRegistro. Because the table's key starts with pCuenta, summing would then mean fetching rows scattered across all accounts. In the schema I add a second covering auxiliary index, AuxApuntesFechas, led by Fecha and IdRegistro and carrying pTipoOperacion, Importe, pConta, pClase and pGrupo. I also update the comment, since both indexes now cover filters.

In the benchmark I add a sixth filter, fecha >= ten years before Hoy(). This gives a wide open-ended range that hits many accounts. I widen DenseRange from 0..4 to 0..5 so the new entry actually runs. The benchmark should show this case no longer reading rows. I still need to check that the existing year-range case (index 3) now uses the new index as well, and that upgrading older stores builds it.